When ZtSerial.dll fails to open a port, the caller cannot tell why. Another program holding the port, a ZTSERIAL_BAUD value that termios cannot set (today it silently falls back to 115200), and a missing device all look the same. Callers need errno to give the reason, and the header should document it.

Today the header says only that mOpenPort returns nonzero when it opens the port. Underneath, SerialLink::open closes the descriptor on any failure of flock, TIOCEXCL or configure, and errno then holds whatever the last call left behind. The old speedFor mapped every unknown baud to B115200, so a bad ZTSERIAL_BAUD never failed. It just ran at the wrong speed. I want a rate that cannot be set to make every open fail with EINVAL. A port another program holds should give EBUSY. That covers its flock, its TIOCEXCL (checked with TIOCGEXCL, since root can open such a port anyway) and a UUCP lock file whose process is still alive. A stale lock file must not block the open. Anything else keeps the system's errno. I also have to save errno across the cleanup close.

Cleanup must lift only the TIOCEXCL we set ourselves, never another program's. So I keep a flag for it. The header comment should list these errno values. It should also state that the library exports exactly its thirteen functions. The tests should pin down EBUSY for TIOCEXCL and for a live lock, success for a stale lock, that the other program's exclusive bit survives our close, the errno for a broken link or a bad baud, and the exported symbol set.